The in-process server test fixture always runs the server on the real steady clock. Tests that depend on timing, such as idle timeouts or slow clients, then have to wait in real time and can be flaky. A test should be able to give the server its own clock before starting it.

The fixture `InProcessServer` builds a settings object in `start()`. It fills in the first port, turns off browser launch, copies `limits_` and hooks `on_bound`. Then it runs `server_thread_main` on a thread. The only knob a test can set before start is `limits_`, so any behaviour tied to elapsed time runs on real time. The settings probably already take a `platform::Clock*` named `clock`. I'll check that its nullptr default means the steady clock.

I add a `clock_` member, defaulting to nullptr, next to `limits_`, and copy it into `settings.clock` in the same way. A test that never sets it behaves exactly as it does today. The server thread keeps only a raw pointer, so the test has to own the clock and keep it alive until the fixture joins the thread. A test should pin down that advancing a fake clock, not sleeping, makes the server close an idle or slow connection.